The about box is the one dialog that Escape does not close, so keyboard users have to reach for the mouse. Pressing Escape should dismiss it the way it dismisses every other dialog. Its client area should stay 340×245.

The output format dialog should also behave like the rest of the window. It is made last at startup, and it should leave its own starting preset key, 100, as the program's current key. When it builds an output name, it should use the file added most recently, whether or not that file is selected. Names with spaces or non-ASCII characters must come through unchanged.

The about box opens modally from `ShowAbout`, and Escape does nothing to it. Every other dialog closes on Escape, so this one is the odd one out. The output format dialog has a different gap. At startup its preset key is read through its own accessor, `FormatDialogPresetKey`, while the shared `All_Trant_Number` ends up as 1100. That is the value the main window's own format step leaves, as the startup test shows. So the dialog's key lives apart from the program's key, even though the dialog is the last window made.

The cleaner fix is to have both the window and the dialog write the one shared key. Keeping a separate key per dialog is the other option the code suggests, but I won't take it. On the window side, the preset step's result goes into `data_.All_Trant_Number`, defaulting to 0 when the step returns nothing. Whichever step runs last then decides the key.

Because the order of creation now matters, the test should pin it down. I'll collect `Screen->Forms` and require that the about box, the options dialog and the output format dialog appear as a contiguous run in that order. `std::ranges::search` does this, which is why `<algorithm>` comes in. After that, `All_Trant_Number` must be 100. The startup helper `ExpectFirstFormatShown` changes from 1100 to 100 for the same reason.

Escape is awkward to test because `ShowAbout` blocks in a modal loop. I'll drive it through `Application->OnMessage`. Once the box is modal and active, the hook injects Escape down and up, exactly once. If the key-up message arrives while the box is still modal, the hook records a failure and closes the box with `mrCancel`, so the test cannot hang. Afterwards the test checks that the key was really sent and that the box is hidden. I'll also fix the client size at 340×245, so a fix that changes the box's layout shows up.

For the output name, the dialog should work from `Video_AddFileName`, the file added last, rather than the selected row. The test sets that to a path whose name has a space and Chinese characters, then presses the dialog's `Button5Click`. It takes the file-name part of `Pending.Video_OutPutFileName` through `FileNamePart` from the output file name header. Only the stem followed by a dot is checked, because the extension depends on the chosen format. This also covers the case where no row is selected at all.